Every form and report takes the whole LocalSettings object, even though each one needs only a small part of it. This hides which preferences a class actually reads or writes and ties all of them to the full settings class. Each class should depend only on the group of preferences it uses.

Today StockMovementReport stores a LocalSettings reference, as do the month-grid and stock-quantity reports, the catalogue, the item picker, the delivery and sell forms, and the cash register form. Because they all depend on the whole class, nobody can tell from a header which settings a form touches. Tests also have to build a full LocalSettings. I plan to split the preferences into narrower interfaces. The list-related ones (reports, catalogue, picker) get ListPreferences. The document entry forms get EntryPreferences. The cash register's print-field toggles, including the CashPrintField enum behind CasePrnFld and SetCasePrnFld, go to PrintPreferences. LocalSettings probably goes on implementing all three, so callers can keep passing the same object.

For this report, the change is small: swap the forward declaration, the constructor parameter and the member type. The .cpp probably needs its include and definition updated too, and I need to check that every setting it reads exists on ListPreferences. A test should build the report with a small stub ListPreferences and confirm that the options it reads still shape the result.